The power ratings reported for crossover parts need a fixed relation between the peak and music figures. A resistor whose current is the same at every frequency should be rated for a peak of exactly eight times its music power. A pinned-down case would catch any drift here, and buyers sizing L-pad resistors depend on the two figures agreeing.

The rating code gives each part a music figure and a peak figure, both drawn from the currents the evaluation computes across the band. The eightfold peak-to-music ratio is the intended crest relation. When the current through a part does not depend on frequency, any spectral weighting should cancel and leave exactly eight. I suspect the two figures are weighted or sampled differently somewhere, so that they could disagree even in this flat case. That needs a look in the rating code, and I will fix it there if the ratio comes out wrong.

To isolate the property, I build a two-way design whose tweeter has a plain 8-ohm Re and an L-pad. I evaluate it once with E12 parts to find the tweeter capacitor's order, then override that capacitor with 1'000'000'000 so it passes everything. Its units are whatever the parts choice uses, and the value only has to be huge. The L-pad resistors then see a flat load, so their currents are steady. At 100 W I check that every tweeter resistor has peak over music equal to 8 within 1e-3. I also require at least two such resistors, so the test cannot pass vacuously if the L-pad is missing or its group labels change.